When an archive is read, the end record is looked for more than once: once to decide whether the input is a split set, and again when the split-set writer or the single-archive layout reader starts. Each search scans the tail of the file, and the record is then read again from disk. The split-set writer also assumes, without checking, that an earlier search succeeded. The end record should be found once and that result used everywhere, so the decisions agree and no assumption is left unchecked.

Today findEndRecord returns only an offset. readZipLayout calls it, refuses with "not a ZIP archive (no end record found)" when it fails, then reads from the offset to the end of the file to get the record and comment. isSplitSet calls it again and reads END_RECORD_SIZE bytes to look at END_DISK. writeSplitSelfExtractor calls it a third time and dereferences the optional directly, which only works because isSplitSet ran first. The window that the search already holds contains the record and comment up to the end of the file, since a match requires pos + END_RECORD_SIZE + comment length to equal window.size(). So the later reads only fetch bytes we already have.

I plan to have the search return both the offset and the record text taken from the window, and to pass that one value into readZipLayout, readEndRecords, isSplitSet and writeSplitSelfExtractor. This is better than caching inside InputFile or keeping the offset-only function beside a new one, because the caller then holds the only result and nothing has to be searched again. readZipLayout stops refusing a missing end record, so its doc comment loses that case. The callers, probably in the main flow, now have to search once, refuse with the same message when nothing is found, and pass the result on. I still need to look at those callers.

While I'm in readEndRecords, I'll stop reading four bytes for the locator signature and then the whole locator again. I'll read the locator once and check its signature from that. A test should cover an archive whose comment contains the end signature, a split set, and a file with no end record, which should still be refused with the same message.